When the benchmark runs with no input-method framework available, two things mislead. The startup message claims a backend was "found and connected" even though none exists. The ime/Build timings are reported in milliseconds, which rounds the very fast no-framework builds down to meaningless values. The output should be accurate in both cases.

Today main creates the desktop platform and waits up to 5000 ms for the DeferredImePlatform to be ready. It then always prints "backend found and connected in" with the elapsed time. Right after that, noDaemon is set when framework equals "none". In that case nothing was found or connected; the wait only covers the search. I'll reword the message to say the search for a framework finished. That wording is true in both the found and not-found cases, so I don't need a second message.

BM_Build is registered with kMillisecond. With no daemon, a build probably does no IPC and finishes far below a millisecond, so the aggregates show near-zero values. Since noDaemon is already known before registration, I'll pick kMicrosecond for noDaemon and keep kMillisecond otherwise. Repetitions(7) and ReportAggregatesOnly stay as they are. To check, I'll run with framework "none" and confirm ime/Build reports in microseconds with readable values.